Source-list entries carry their kind as a bare int, both in the model and in the tests. The tests build entries with magic numbers like 0, 1, 2 and 8, and nothing stops an arbitrary integer being passed where a source kind is expected. The kind of a source entry should be a distinct, named type throughout, so that the compiler catches misuse and the tests read as the kinds they mean rather than as opaque numbers.

At present SourceEntry::kind, SourceInfoInput::kind, ScanSourceForKind, IsDriveKind and the fixed-entry lambda in BuildSourceList all take a plain int, even though named constants such as kSourceKindDrive already exist in core/model/source_kinds.h. The source-list tests do not use those constants. The DefaultAndDriveLookup test builds entries with literals, where 0 is a drive, 1 an NTFS drive, 2 "select folder" and 8 a user folder. The Expected and Case structs also store the kind as int. Giving the kind its own type, SourceEntryKind, in the header and using it in every signature and field makes a stray integer a compile error. Because of that, the tests can no longer pass literals.

In this test file I change the kind fields of Expected and Case, and the entry lambda's parameter, to SourceEntryKind. I replace the literals with kSourceKindDrive, kSourceKindNtfsDrive, kSourceKindSelectFolder and kSourceKindUserFolder, keeping each one mapped to the same value it had before. That mapping matters most for the "/" entries. In with_root, "/" must stay an NTFS drive so that DefaultSourceIndex still returns 2. In without_root, "/" must stay a user folder, which the test's comment says is a folder walk, so the result is still 0. The expected indices do not change, so the test continues to pin down the same behaviour, now spelled out in kind names. The other table-driven tests probably already use named constants in their data, but they still need a check that they compile against the new type.